Today nothing makes Ctrl-C or SIGTERM end the dialog the way Escape does, so there is no assurance the window is taken down cleanly or that the exit status tells the signal. Wanted: a stop signal ends the dialog as Escape would, the program exits with 128 plus the signal number, and tests pin this behaviour down for each front end.

The desktop program's test file covers launching and display choice, but not a stop signal. The script front end is getting a check of CeStopSignal() between steps and in the retry loop, so it cancels as on Escape. The script tests already expect 130 for SIGINT and 143 for SIGTERM, and the terminal test sends SIGINT. The desktop front end needs the same promise: when the program gets SIGTERM, the dialog goes through its normal end path rather than the process simply dying. This matters because end-of-dialog work, such as the dump recording "ended", must still run.

I am adding a DesktopProgram test that calls Launch(), WaitShown(), sends SIGTERM through program_->Signal, and expects Exit() to return 143. It also reads the dump and expects its state to be "ended", which shows the window was taken down and not abandoned. I send SIGTERM rather than SIGINT because the desktop child has no terminal of its own. The file needs <csignal> for SIGTERM. The desktop front end's own handling of the stop signal still needs a look: it must poll or wake on the signal from its event loop.